Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies are identical, and that duplication invites drift. The test suite should get this "whole file as text" behaviour from one shared place so every test reads files the same way.

Each test file defines its own `slurp`. It opens the file with an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. Some copies take an `fs::path` and one takes a `std::string`. The shared test helpers already have `read_bytes`, documented as returning the whole file byte for byte, or empty when it cannot be read. So a text variant built on `read_bytes` is the natural home. It just turns the byte vector into a string, and an unreadable file still gives an empty string. I'd rather do that than hoist `slurp` as it is, because it keeps one file-reading path in the helpers and keeps their `std::string` path convention.

Because the shared helper takes a string, the callers here that build an `fs::path`, like `kSource / "README.md"`, need `.string()`. `log_` is already a `std::string`, so `log()` passes it straight through. The existing tests, such as the README package-set check and the dry-run log check, cover the behaviour. Files that included `<fstream>` or `<sstream>` only for `slurp` probably need a look at their includes.